In a journaled batch, the planning thread writes each part of the plan and then waits for the disk sync of that part. Only after the sync does it release the part's moves and start looking up the next part's files. A sync can take longer than the moves of the previous part, so the moves stall and the look-ups stall with them, and large batches run slower than they need to. The sync wait should overlap with looking up the next part. A move must still never happen before its part is on disk.

Right now `run` loops over parts. `writePart` looks up the files, appends the part to `m_wholeBatch`, and hands it to `JournalWriter::planned`. That call appends and then syncs before returning. After it returns, `run` calls `release(to)` and goes on to the next part. Every part therefore costs a lookup, then a sync, then the next lookup, one after another. The sync only waits on the disk, yet it holds up both the lookups and the release of moves. The writer already syncs outside its lock so that move records keep flowing, which means a sync running on another thread has some precedent.

My plan is to split `planned` into an append step and a separate `sync()`. The writer then exposes `plannedUnsynced` plus a public `sync`, and `planned` becomes those two calls. `PlanAhead` starts a second `AsyncTask` that waits on a condition variable guarded by `m_mutex`. Whenever the planner has written a part, it records how many parts are written and how far their moves reach. The syncing thread takes that snapshot, does one sync, and releases up to the recorded reach. A single sync covers every part appended before it began, so if several parts pile up while a sync is running, the next sync covers all of them at once. When writing ends, the syncer drains what is left and returns. `run` then joins it and releases everything, as it does today. I considered simply starting each sync on a fresh task. That would spawn a thread per part and would still need ordering, so one long-lived syncer with a counter is simpler.

Edge cases come next. Resumed batches (a non-empty `m_batch.resumes`) and runs without a writer keep the old synchronous path. If `AsyncTask` cannot get a thread, I drop back to syncing inline, and `writePart` gets a `syncLater` flag so it knows which path to take. A failed sync is handled the same way a failed `planned` is today: the moves go ahead anyway. When stop is requested, the loop leaves early, but `writingEnded` still runs before `take()`, so the syncer cannot wait forever. The predicate checks `m_writingEnded` together with the part count, so a final part and the end arriving together still gets synced before the thread returns. Moves are released only from the syncer while it runs, and the final `release(moves.size())` comes after the join.

The header needs the new members, which are the counters, the flag and a second condition variable, along with the new private methods. The class comment should explain that syncing happens on a second thread. `JournalWriter` needs a new public `sync()`, and its comment should now say that the next part keeps being written during a sync.

For the test, the state folder should be wrapped so that each sync sleeps briefly. Before sleeping, it records the reach of the last part appended before the sync began. When the sync ends, it counts the moved files and flags `movedEarly` if more have moved than the previously synced reach allows. `journaledApplyOfEveryPart` uses 1500 files, so there are several parts, and it should assert that `movedEarly` stays false while every move still arrives with the right identity. The comment about part sizes there also needs correcting to 256, 512 and the rest.